Every fuzz harness repeats the same block that sets up a headless Qt application. Three of them also carry their own copy of the fontconfig leak suppression, and the compose harness has none. Each harness should get the same setup and suppression from one shared place, so they cannot drift apart.

Right now each harness's LLVMFuzzerTestOneInput creates a QGuiApplication with new and keeps it in a function-local static pointer. It uses a static argc and argv that hold the harness name, and a lambda that sets QT_QPA_PLATFORM to offscreen before it constructs the app. The IME, dispfile and layout harnesses each also define __lsan_default_suppressions to return "leak:libfontconfig". That is needed because font look-ups cache data inside fontconfig for the whole process. The compose harness lacks that definition even though it probably hits fonts too. The copies have already drifted.

I'll move both pieces into a shared support header. Each harness then calls mh::fuzz::ensureApplication with its own name, so the per-harness argv[0] stays. The suppression callback must be defined only once per binary. Each harness is its own executable, so putting it in the header is probably fine, but I still need to check how the header is built into the binaries. Other harnesses I haven't changed still need a look to see whether they carry the same block. A test should check that every harness still starts offscreen and runs under LSan without reporting fontconfig leaks.